Every loaded reminder record carries a full due-check cache, even when a store is loaded only to be listed or edited (for example by olvoctl) and is never checked. That memory should be spent only on records a due-check tick actually examines. A copied record must still start with an empty cache.

Today TRmRecordStruct holds its DueCache inline as a TDueCache, so every record pays for its fields and its Text string, whether or not the due check ever runs. I am moving the cache behind a slot type that owns a unique_ptr and creates the TDueCache on the first Get(). The alternative would be to keep the cache somewhere else, such as a map inside TDueCheck keyed by record. A per-record slot keeps the cache's lifetime tied to the record and avoids lookups. The existing rule that a copy starts empty becomes the slot's copy semantics: the copy constructor leaves the slot empty, copy assignment resets it, and moves just transfer the pointer.

NextOf and RenewText in the due check now go through DueCache.Get(). In this test, the cache reads change the same way. Get() is non-const, so the copied record can no longer be const. The test still needs to pin down that the original's cached text is "1 Hour  " while the copy reports empty text and a next span that does not hold now. This shows the copy starts empty and creates its own cache when first asked.